In the add/remove links wizard page, the hint labels under the folder tree, the file list and the same-files list take up vertical space. At the wizard's initial size this leaves the lists too short to show all their lines. The lists should get that space when the page is small, and the hint text should still be reachable.

Right now the three hint labels, LabelTreeHint, LabelFilesHint and LabelSameFilesHint, are presumably always visible below TreeViewDiskStructure, ListViewFilesInDirectory and ListViewSameFiles. FrameResize only divides the width of SplitterFolders between the tree and the file list. It does nothing about height, so at the first size the lists lose rows to the hints. Rather than shortening the hint text or shrinking fonts, I want FrameResize to hide the labels when the frame is short. The check is simply height() >= 420, and the labels are shown again once the frame is at least that tall. To keep the text available, the constructor copies each label's text into its list's tooltip. It does this next to the fitColumns calls, and needs a QLabel include.

Copying the text at construction means the tooltips hold whatever the labels say at that moment. If the label text is later translated or changed at runtime, the tooltips won't follow. That still needs a look. The 420 threshold is a guess at the wizard's first size and should be checked against the actual default dimensions. A test should resize the frame to just below and exactly at 420 and confirm each hint's visibility. It should also check that each list's tooltip equals its label's text.